The DNS-SD fuzz target doesn't catch service references that are never deallocated. At the end of each input it just drops whatever the discovery thread already released and moves on. Any operation still live is left in place and never flagged, so a leaked reference goes unnoticed. Each input should end only once every operation has been freed. If that doesn't happen within a generous bound, the input should fail as a finding.

Right now, after `discovery` and `published` are reset, the harness takes `operationMutex` and erases the operations whose `live` flag is false. Live ones stay in `operations` and carry over to the next input. Nothing checks whether they are ever freed. The thread deallocates references asynchronously, shortly after their owners go away. So checking once right after the reset would race that thread and trap on correct code. I need to wait for it instead.

I'll add a `std::condition_variable_any` and have `deallocate` notify it after marking the matching operation not live. It has to be the `_any` kind because the mutex is a `std::recursive_mutex`. The end of the input then waits on a `unique_lock` with the predicate that no operation is live. The bound is 20 seconds, which is long enough that a slow machine won't produce false reports. If the wait times out, `__builtin_trap()` marks the input as a leak. If it succeeds, every operation is dead, so I can clear the whole vector rather than filter it. The predicate form also covers notifications that arrive before the wait starts, and spurious wakeups.

One thing still needs a look: `deallocate` must really be reached for every reference through the teardown path, or every input will hang and then trap. A test should show that a normal input returns quickly with `operations` empty. The corpus replay test's new per-input timing line will make a slow or stuck wait easy to spot.